The place-name file combo box in the environment/map dialog shows entries in a way that hides which file each one is. Users cannot tell apart files that share a name or see where a file lives. The combo box should show the file paths so the right file can be picked.

EnvMapTemplate builds the dialog from control helpers. IDC_PLACE_NAME_FILE is a plain comboBox with CBS_DROPDOWN, WS_VSCROLL, WS_TABSTOP and WS_GROUP, so nothing tells the list to present full paths. The prefecture data catalogue combo in LocalDataDisplayTemplate has the same need. I will give both one shared treatment: a wrapper, showingPaths, placed around the existing comboBox call. It keeps the style flags and the control order exactly as they are and only marks the control as one that lists paths. Changing comboBox itself would affect every combo box, and flipping a style flag at each call site would spread the same detail around and risk mixing up CBS_DROPDOWN with CBS_DROPDOWNLIST.

The wrapper still has to be written or checked where the control helpers live, and whatever fills the combo box probably needs to honour the mark. A test should check that the wrapped control keeps its ID, its style bits, including the differing DROPDOWN and DROPDOWNLIST styles, and its tab and group position. It should also check that the path display is turned on for these two combo boxes only.